The camera URL tests depend on program-wide state. The three URL slots live in one process-global place, so every test has to restore the defaults before and after it runs. Otherwise a value set in one test shows up in the next. The dialog tests have the same problem with both the slots and the parameter paths. We want each test to work on its own settings instance, created fresh and thrown away afterwards, with no shared globals to reset. The behaviour must stay the same: defaults, address parsing, the character limit, and whole-copy reads under concurrent writes.

Right now camera_urls.cpp holds a file-static `g_urls` guarded by `g_urls_mutex`. It is initialised from `UrlsForAddress(kDefaultCameraAddress)`. The free functions `GetImageUrl`, `SetCameraUrls`, `SetUrlsFromAddress` and the rest all work on that one object. The URL test fixture therefore calls `ResetCameraUrls()` in both `SetUp` and `TearDown` just to keep tests from leaking into each other. The dialogs fixture likewise calls `ComposeParameterPaths` and `SetCameraUrls` globally, then `ResetCameraUrls` in `TearDown`. Any test that forgets the reset, or runs alongside another, gets someone else's URLs.

The fix is to move ownership of the slots into an object. The settings module is being split. camera_urls keeps the pure value logic: `UrlsForAddress`, a new `DefaultCameraUrls`, `CutToChars`, a new `CutUrls`, `DottedAddress`, and `UrlsFromAddressText`. That last one returns an optional instead of writing slots. A `CameraSettings` class in camera_settings.h owns the locked slots and the parameter paths. Its methods mirror the old free functions: `GetImageUrl`, `SetCameraUrls`, `SetUrlsFromAddress`, `ComposeParameterPaths`, `GetParameterPaths`. The old free functions stay as transitional forwarders to the process's one CameraSettings, because workers and tools don't yet receive a settings object. I'd like to delete them outright, but that means touching every caller at once. Keeping them as forwarders lets this step stay small.

For this test file the work is mostly mechanical. I include camera_settings.h instead of camera_urls.h. The fixture stops resetting and simply holds a `CameraSettings settings_`, which gtest constructs fresh for each test. Every slot call becomes a call on `settings_`. That only works if a default-constructed CameraSettings starts with `DefaultCameraUrls()`, so the first test still expects the factory address 192.168.0.90. I'll check that in the class. `CutToChars` and `DottedAddress` remain free functions, so those assertions don't change. Nor does the plain `TEST(DottedAddressTest, …)`, which doesn't use the fixture.

Edge cases to keep covered. An address rejected for being shorter than 12 characters, containing a non-digit, or using full-width digits must leave the slots untouched. With `UrlsFromAddressText` returning `nullopt`, the method has to write only when a value is present. Characters after the first 12 are ignored. Each slot is cut to 1023 characters without splitting a multi-byte UTF-8 sequence, so the euro-sign case still keeps 1022 ASCII characters plus one three-byte euro sign. The setters must still cut, presumably through `CutUrls` or `CutToChars` inside the class.

The torn-read test matters most. Before, the mutex was global, and the test exercised it through the global functions. Now the writer thread and the reader loop share one `settings_` instance, so the lock has to live inside CameraSettings. `GetCameraUrls` and `GetImageUrl` must each return a whole copy taken under that lock. The test stays as it is, alternating between `one` and `two` 2000 times and counting any snapshot or image that matches neither.

Elsewhere, the dialogs test and `UrlDialog` itself need the settings passed into the constructor. `UrlDialog(&parent_, settings_)` implies the dialog reads and writes through a reference, and I'll need to update its implementation and callers. The parameter-file code probably moves onto the class too. program_settings.h needs to supply the process-wide instance behind the forwarders. The build rules need the new source file. I should also look for any remaining `ResetCameraUrls` calls in other tests, since those tests could now drop the reset by using their own instance.